Two things in the tray icon need changing. First, the tray's Exit item is greyed for as long as an installation runs. If an uninstaller hangs, the user has no way to quit from the tray until the whole queue finishes. Exit should stay available during an installation, and leaving should ask whether to stop it. Exit should still be greyed while a dialog waits for an answer. Second, desktop notifications should come from the project's own notification support instead of wxWidgets' notification message. A click on a notification must still bring the window back, the same as a click on the icon.

Today `CreatePopupMenu` disables ID_EXIT_APPLICATION when `PackageInstaller::IsInstallationInProgress()` or `IsModalDialogShown()` is true. The installation condition is the problem. An uninstaller that waits forever keeps Exit greyed with no end in sight. I drop that condition and keep only the modal-dialog check, because closing the window out from under a waiting dialog is still wrong. The comment needs rewording so it says the exit path is what asks whether to stop the installation. The confirmation and stop logic probably lives in the exit handler or the installer code, and I still need to look at how that prompt is raised. The test that asserted Exit is greyed during the queue becomes one that asserts Exit stays open. It should also check that each way out ends the hanging uninstaller within a bound: its release, the step limit, or stopping the installation.

`ShowDesktopNotification` currently builds a `wxNotificationMessage` under `wxLogNull`. It binds the click event, shows it for `kBalloonTimeoutMs / 1000` seconds, and keeps the object alive in `m_notification`. I replace that with a call to `desktopnotification::Show`, which takes the bus we already checked with `notificationservice::Answers`. I pass the full millisecond timeout and an action labelled "Open Zarnu Software Manager", the same text as the menu item. The callback fires `wxEVT_TASKBAR_BALLOON_CLICK` exactly as before, so the window comes back the same way.

The wx include goes, and `m_notification` probably becomes unused, so I should remove it from the header. A false return from `desktopnotification::Show` has to keep the old meaning, letting the caller fall back to the journal balloon. Tests should check that a notification click still raises the window.